Version checks in the combination-mask record are written as raw `svg_version` numbers, separately in `read` and `write`. Nothing ties the two together, so one can drift from the other. Both directions should follow a single named rule for when the record carries a count. Parsing and serialisation must not change.

Today `ComboArtsMsk::read` tests `svg_version < 44`. Below that it assumes `oldFormatBits`. From 44 on it reads a little-endian count and rejects anything at or above `countLimit`. `write` repeats the threshold as `svg_version >= 44` before emitting the count and mask and returning early. The same literal 44 is written twice with opposite comparisons, and the sibling records carry their own copies of this threshold. That makes it easy to break symmetry when a version rule shifts. I want one predicate on the class, declared as `FromVersion44`, which probably means "44 and later". Both `read` and `write` should ask it, matching how the artifact and monolith records are being handled.

Reversing the condition in `read` puts the count branch first. The limit check has to stay inside that branch, and the fallback to `oldFormatBits` moves to the else. The later write path without a count, after the early return, should behave as before. A test should round-trip masks at versions 43 and 44. At 44 the count is read and written and mask size is `(count + 7) / 8`. At 43 no count appears and 16 bits are used. A count equal to `countLimit` must still be refused.